The session lock file has several rough edges. Reading or writing a session that is a folder creates a stray `.lock` file beside it. If something other than a plain file sits at the lock's name, the lock opens it anyway:

- a symbolic link is followed;
- a named pipe can hang the command;
- a directory gives only a generic failure.

A writer killed by SIGINT, SIGTERM or SIGHUP while building a session that doesn't yet exist leaves its lock file behind. I want lock files made only where they belong, clear errors for anything unusable at the lock's name, and no leftovers after such a signal.

Today the constructor passes O_CREAT whenever the mode is Exclusive or `access(sessionPath, F_OK)` succeeds. That check succeeds for a folder just as for a file, so even a reader of a folder session creates a lock file. The open goes through links and has no O_NONBLOCK, so a FIFO planted at the lock's name blocks the open. When the open fails, a shared lock silently returns. An exclusive lock throws "cannot make the lock file" with strerror, whatever the cause. `stillNamed` compares the descriptor against `stat` of the path, which follows a link, so a link to the locked file also counts as still named.

I decide creation from the session itself. The lock file is made when the session path is a regular file, or when a writer is about to make a session that isn't there yet. It is never made for a folder. I move the open into a member `open(make)`, which:

- adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC;
- retries read-only only for EACCES or EROFS, so other errors keep their errno;
- uses fstat on the result and rejects anything that is not a regular file by closing it and setting errno to EINVAL.

The retry now applies to writers too. I believe the lock call copes with a read-only descriptor, but I still need to check how `lock()` takes the lock. The caller turns ELOOP into a message that names a symbolic link, and EISDIR or EINVAL into "is not a file". Both tell the user to remove it. Any other failure returns quietly when the mode is Shared or nothing was to be made; otherwise it throws with `systemText`. Switching `stillNamed` to `lstat` means a link swapped in at the name no longer matches the descriptor's inode.

For signals, I considered a handler of the lock's own, like the one the scratch folder used to install. I chose to register the path with the shared `SignalCleanup` facility instead, as `LockOfMissingSession`. That kind removes the lock only when the session is absent, which mirrors what the `SessionFile` destructor already does on a normal exit. The registration has to happen before the open that may create the file. Otherwise a signal arriving between the two leaves the file unregistered. The header needs a `std::unique_ptr<SignalCleanup> cleanup` member, the `open` declaration, and the include for the cleanup class. `systemText` comes from host_failure.h.

A few edge cases need checking:

- A writer aimed at an existing folder gets make false. If no lock file exists, it returns without a lock rather than throwing, and the later code must report the folder itself.
- A reader of a missing session also makes nothing.
- A FIFO opened with O_NONBLOCK for reading and writing returns at once and is then rejected as not a regular file, so the command no longer hangs.

Tests should pin these cases down:

- a symbolic link at the lock path gives the symbolic-link error and leaves the target untouched;
- a directory at the lock path, and a FIFO there, each give "is not a file" without hanging;
- reading or writing a folder session leaves no `.lock` behind;
- a read-only lock file can still be opened;
- sending SIGTERM to a writer of a new session, while it holds the lock, leaves no lock file;
- sending the same signal while an existing session is locked keeps its lock file.